Reading or writing a ROM reports failure only as a bare false, so the user gets a beep and no reason. The cause could be a missing file, a file too large, a read error or a write error. Each failure should say what went wrong and for which path. Saving should also not leave a damaged ROM behind if the write fails partway.

Right now RomDocument::ReadRom gives back false for several different cases. The file may be missing. file_size may return an error. The file may be longer than MaxDataSize. The prefix read or the buffer allocation may fail. Adopt may refuse the buffer. WriteRom passes on the bool from WriteAtStart. The Editor can't tell these apart, so it beeps. I'll make both functions return a FileResult that names the failure, the path, and errno where one exists. An oversized file or a failed allocation counts as TooLarge. An errored stat or read counts as ReadFailed. The existence check becomes a readability probe whose result is passed straight back. That lets Editor::ReportFailure skip NotFound and report everything else.

For writing I'll switch to the safe writer with the existing tail kept, so a longer file is still never cut short. The ReadRom doc comment still speaks of returning false, and it should be updated to describe the result. Call sites that use the bool need a look. Tests can convert with static_cast<bool>. They should check that an unreadable file leaves the old document in place, and that sizes above MaxDataSize are refused.